The Xvfb smoke test for the real display window proves that pixels reach the screen and that a mouse click arrives, but it never checks the keyboard. Typed text and Enter could stop reaching the window handler on a real X server and nothing would catch it. I want that test to type a few characters and press Enter, and to check that they arrive as text and that Enter also arrives as a key. Its screenshots also go straight to shared artifact paths, so two runs at once can read each other's half-written images. That should stop.

Today the test waits for the first paint and captures the screen's top-left 320×240 with ImageMagick's `import` into a fixed path under the artifact folder. It sends a click through xdotool, waits for a repaint, captures again to a second fixed path, and reads both PNGs back to check the blue, red and green pixels. The `Scene` handler records clicks and paints but has no keyboard overrides, so nothing about key or character delivery is checked on a real X server.

The screenshot problem is that the file `import` writes is the same file the test then reads. When two runs share a build folder, one can overwrite or half-write that image while the other is reading it. The fix belongs in the shared test helpers, not in each test. A helper can capture to a temporary file named after the process, read the picture from that private copy, and then publish it to the artifact path by copying to a temporary name and renaming it. The engine-window Xvfb test has the same pattern, so it should switch to the helper too. I'll call `xltest::Screenshot` with the artifact name and size. It returns an optional picture, so the existing `ASSERT_TRUE(a && b)` still covers a capture failure.

For the keyboard, I'll give `Scene` an `OnChar` that collects characters and an `OnKeyDown` that collects virtual-key codes. After the pixel checks, the test runs xdotool in the background. It types `a~` into the window found by name, then presses Return. The expected sequence is exactly 'a', '~', 13: the tilde needs a shifted key, which exercises more than a plain letter, and Enter should arrive as a character. Separately, 13 must appear among the key-downs, which needs `<algorithm>` for `std::find`.

Text beyond ASCII can't be checked here, because a bare X server has no input method. I'll say so in a comment and leave the GBK conversion to the headless window tests, which probably already cover it, though that still needs a look. `xdotool key Return` runs without `--window`, so it goes to whichever window has focus. After the click that is probably the smoke window, but I should keep an eye on it.

The wait for three characters uses the existing `until` helper with `EXPECT_TRUE`, not `ASSERT_TRUE`. That way a lost keystroke reports clearly through the exact-sequence check, and the test still reaches `poster.join()` and the later checks instead of returning early with the thread running.